The worked-example files can check only what `run` prints: a control's text, a property, or any part of the window JSON reached by path. The report command now has content of its own that can be printed as JSON: inputs, results, steps with substituted formulas, and state. None of it can be checked from an example file. I want an example file to state a report case, with the same `--set` arguments as a run case, and then expect values in that content. Results and inputs are lists, so a value should be found by an entry's key, for example results.Text6.value. An example should also be able to say that an entry is absent.

Today the loader reads each non-comment line of an example file. It makes a line starting with the run form into a new case built by `splitArguments`. It reads any other line containing " = " as an expectation on the last case. The test then runs the case and turns each expectation's path into a JSON pointer with `pointerFor`. That works for the window JSON, which is objects keyed by control name. The report's JSON is different. Its `inputs`, `results` and `steps` are arrays. Each entry of `inputs` and `results` carries a "key" field. A JSON pointer would force the example writer to know positions, and positions shift whenever the report adds a row.

I'll accept a line beginning "report " as a case of its own. It is split the same way, and "--output - --format json" is appended so the report command prints its JSON to standard output. That lets the existing run-and-parse path take `result` unchanged. A flag `report` on `ExampleCase`, defaulting to false, tells the test to resolve paths differently. Existing run cases are constructed with four fields and keep the default.

For resolving, I'll write a small dotted-path walker instead of stretching `pointerFor`. On an object it steps into the named member. If the member is missing, the path is wrong, so it reports not-found and the test fails with an ASSERT. On an array, a part made only of digits that lies inside the array's size selects that entry, so "steps.0.substituted" works because steps have no key. Any other part selects the entry whose "key" equals it. If no entry matches, the result is null and counts as found. That is what lets "inputs.Text6 = null" state absence. A misspelled key in a list therefore reads as absent rather than as an error, and a numeric part that is out of range also gives null. Numeric parts never match keys, but control keys like Text6 are not numeric, so that costs nothing. If two entries share a key, the walker takes the last one; the report should not produce duplicates anyway. The "exit" expectation is checked before the report branch, so status checks work for report cases too.

Nothing outside the test needs changing for this, but it relies on the report command accepting `--format json` with `-o -`, and on the report JSON using "key" in its quantity entries. The report_json code builds quantity entries with a "key" field. The header comment of the test file should also document the new line forms, with one example each.

The tests themselves live in the example files. A report case for 壁厚计算 with Text2=0.3 should expect results.Text6.value to be "0.75". An input that is not in the list should compare equal to null. Beyond that, I'd want one bad path, a missing object member, to fail with the "no …" message rather than pass silently.